The command-line fetch has to work out the mailbox setup from the settings itself. It also passes an empty progress callback that it never uses. The fetch part of the window program should take the settings directly, so callers do not depend on mailbox details or progress plumbing they have no use for.

At present fetchCommand calls mailboxSetup(currentSettings()) and hands the result to parts.fetch, together with rulesInForce(), currentStore() and an empty FetchProgress. The signature of WindowProgramParts::fetch forces every caller to know about MailboxSetup and a progress callback. The command line needs neither: it prints a summary, the notes and the stored Auktions numbers after the fetch, not while it runs. I am narrowing the fetch member to take Settings, ParserRules and Store. That lets fetchCommand just pass currentSettings().

I could have kept the signature and only hidden the conversion inside fetchCommand, but then the type would still suggest that progress matters here. Instead, main wires a small lambda that applies mailboxSetup and calls fetchMailbox without a progress argument. That probably relies on fetchMailbox having a default for it, which I still need to confirm. Any other place that sets WindowProgramParts, and any test doubles for fetch, need a look to see whether they must adopt the new signature. A test should check that the fake fetch receives the current settings and that the printed output is unchanged.